Test typing through PageInput::type sometimes drops non-ASCII characters (accented letters and the like) when the machine is loaded, which makes tests flaky. Every character of the requested text should reach the application reliably, whatever the load. A clear failure is wanted when it cannot be guaranteed.

Today PageInput::type just hands the text to `xdotool type` with a 15 ms delay. For a character the keyboard map lacks, xdotool binds a spare keycode for that one press and unbinds it right after. An application that is slow to react reads the keyboard map only after the key is gone, and the character is lost. Raising the delay would only narrow the window, not close it. So before typing I walk the UTF-8 text with g_utf8_next_char. For each code point of 0x80 or above I get the keysym with gdk_unicode_to_keyval. Then I ask the X connection to give each missing keysym a free keycode for the life of the display. xdotool then finds those keysyms already mapped and leaves the map alone.

Plain ASCII is never collected, and keysyms already on a key are skipped, so repeated characters and later calls bind no further keys. The new X11Connection method finds a keycode whose keysyms are all zero. It writes the keysym there, records it in its local copy of the map so repeats in the same batch are not bound twice, and syncs. If no keycode is free it returns false. type then throws a runtime_error naming the text, rather than typing and maybe losing characters. A test should type a string with several accented characters on a busy application and check that the text arrives intact.